The tests for the main layout, and the tests and tools that drive the controls, look widgets up by positional names such as Control::Label13, Control::Text4 and Control::Frame5. These names say nothing about what the widget is. A reader has to cross-reference the form to learn that Label13 is the hand hint or that Text4 is the clock readout. That makes the checks hard to review and easy to point at the wrong widget. The wanted outcome is that every lookup names the widget by its role in the apparatus, with the tested behaviour left exactly as it is.

The layout tests currently fetch widgets through MainControls with Control enumerators that only number them. The colour check loops over a tuple list of Label13, Label9, Label10 and Label12, each paired with an inside colour and a border width. The red ones are kIndicatorRed with border 0, and the others are the window surface colour with border 1. The chain-view check uses Label3, and the clock check uses Text4 and Frame5. Nothing in those names tells me which one is the damping indicator and which is the obstacle indicator. A swapped entry would look harmless.

I'm switching these lookups to role names. Label13 becomes Role::kHandHint and Label9 becomes kDampingIndicator. Label10 becomes kRefractionIndicator and Label12 becomes kObstacleIndicator. Label3 becomes kFixedEndLabel, Text4 becomes kClockReadout and Frame5 becomes kClockPanel. The same vocabulary is used in the other callers: the shown-look helper, the random classroom driver, the view bench binding and the key/touch rig over Panels. I'm not keeping the old enumerators as aliases in the tests. A half-migrated mix of Control and Role names would defeat the purpose.

The mapping has to be one-to-one with the old numbering, so each test still inspects the same widget. The expected values must stay untouched: kIndicatorRed versus surface, border 0 versus 1, NoFrame, the opaque-paint attribute on the clock. The existing assertions are then the check that no widget was remapped. The string labels in shownLook, like "Label13", are probably compared against stored expectations, so I leave that text alone. Only the lookups change. The accessors label, textBox, frame, button and scrollBar, and the Panels indexing, need to accept the role type, and that still needs a look on their side.